Saving the Oracle version on the setup dialog's special page leaves the change uncommitted on the main session, so whichever window next commits or rolls back decides whether it survives. The save should really be committed. When another window already holds uncommitted work on the main session, the save must not settle that work. Instead it should tell the user the parameter was not saved and keep the dialog open with the entered value.

Right now `shraniParameter` returns nothing and only reacts when `SpecialParameters::save` reports `NoTable`. An `OracleError` is caught and shown. `sysSysSaveClick` then closes the dialog whatever happened, so a failed save throws away what the user typed. Committing inside the save fixes the dangling transaction. But a commit on the main session would also settle another window's pending rows, so the save has to decline when such work exists. I plan for `save` to report a `WorkOpen` outcome in that case. Its commit and detection logic still needs a look on that side.

Here I switch over every outcome. `Saved` returns true. `NoTable` shows `nizErrNiTabele`. `WorkOpen` shows a Slovenian or English message depending on `currLanguage`. Both of those return false. A trailing `return false` covers the exception path and keeps compilers from warning about falling off the switch. `sysSysSaveClick` closes only on true, so whatever could not be saved stays in the editor.

Tests should pin down two cases. The existing special-page test is renamed and now expects no open transaction after the save, with "10.2" still readable after a rollback. A new test inserts another row on the main session without committing it, answers the "The parameter was not saved" message, and checks three things: the session is still in a transaction, and after a rollback neither the version nor the other row remains.